When the receive cushion holds a whole number of blocks and an answer is late, one block takes exactly the last samples in the FIFOs. It counts as a full block, so it does not fade out. The block after it finds nothing and starts in silence with a hard step, which is an audible click. Only blocks that fall short fade out today. The audio should fade out at the end of any block after which the next block is likely to find nothing. The tests should cover cushions of whole blocks.

Right now the processor and the GapFade test decide whether to fade out by checking whether the pull came up short, `count < numSamples`. ReceiveCushion::beginPull does not report this itself. In its normal path it returns a full block `{ skip, numSamples }`, even when `ready - skip == numSamples` leaves every FIFO empty while answers are outstanding. GapFade notes that a block which finds nothing cannot fade out what came before it. So a cushion that is an exact multiple of the block size steps from full level to silence.

The cushion is told whether answers are still outstanding, so it should make the decision. I'll add a `fadeOut` flag to Pull. It is true on the short path. On the normal path it is true when `!allAnswered && ready - skip == numSamples`. Recomputing this at each caller would mean passing `allAnswered` and the pending state around, so I'd rather not. In routeReceivedChannels the flag defaults to true when there are no channels, because the next audio should fade in then anyway. That value replaces the old `numPulled < numSamples` argument to gapFade.apply. The doc comments for the cushion, for GapFade, and for the `endsInGap` parameter need to say this too. When every answer is in, an emptied FIFO is just the end of the data and should not fade.

In the test harness I'll keep the last Pull and pass its fadeOut to the fade. That way the test exercises the cushion's decision, not a copy of the old rule. New cases with n = 48 and n = 240 give cushions of whole blocks. The test must show that output never steps by more than one step of a 48-sample ramp.